The update check treats any answer to the version list request as a list, so a 404 error page or a redirect's own page that happens to contain a version line can offer an update. Only a 200 answer should ever be read as the list.

Today securitycheck() fills m_codes from whatever body openUrl() returns. It then checks the status in headerBlock() only to log a warning. So a 404 page with "horalux:2.1:" in it still offers 2.1. The test pins this down with the comment "read like any text". A 302 with no Location whose own page carries a version line would be read the same way. I could reject error statuses in the transfer layer, but that layer deliberately hands back error bodies. ErrorStatus says the body is the server's error page. So the fix belongs where the list is read: set m_codes and listed only inside the 200 branch, and keep the warning for the rest.

In the test, the 404 row now expects nullptr. I add a 302 row, with the same body and no Location header, that also expects nullptr. That shows a redirect without a target offers nothing either. The 101 and 103 rows that end in a real 200 keep their versions.